The history writer copies SQLite's log of changes back into the database file far too often, every 1000 pages (about 4 MB). Each unit's newest page changes with every batch, so the same pages get rewritten again and again. Checkpoints should run much less often, while the log stays small enough to replay quickly after a crash.

Today kCheckpointFrames is 1000, which is SQLite's own default. The writer runs the checkpoint itself after the commit, so a failed copy is not reported as a failed COMMIT. At that size, copying happens every few batches. Each batch touches the newest page of nearly every unit, so most of what a checkpoint copies is pages that the next batch will dirty again. If I raise the threshold to 8000 frames, about 32 MB, each hot page is copied once for many batches. I am keeping the writer's own post-commit checkpoint rather than returning to SQLite's automatic one, because the automatic copy would hide its failure inside the commit.

The threshold cannot grow without limit, because a large log is slower to replay after a crash and makes readers scan more frames. 32 MB seems a fair middle. The comment on SqliteRowWriter::Checkpoint needs to say 32 MB instead of 4 MB. Larger batches in the options go with this. A test should pin down that Checkpoint does nothing below the threshold and copies the log once it passes, and that rows stay committed whatever Checkpoint returns.